The frame probe can only measure the room while the camera orbits continuously. That shows frame rate under load, but not what the app costs when nobody touches it. Now that the room should stop drawing once nothing moves, I want the probe to confirm it: run with the camera still and report the process's processor use over the counted period. It should also be able to fold and unfold the recliners on a fixed interval, so the footrests' spring keeps moving. The warm-up before counting should be adjustable too. Without this, idle CPU cost and regressions in it go unmeasured.

Right now the probe takes a mode, then parses its remaining arguments strictly in pairs, handling only --quality and --seconds. It always looks up the cameraOrigin node and nudges its eulerRotation after every swapped frame. It warms up for a fixed 2000 ms and then counts frames. At the end it prints fps and cpu_ms_per_frame, which is the process's CPU time divided by the counted frames. That design only suits a scene that is always redrawing. The coordinator now renders only while the picture can change, so a still room may produce zero counted frames, and cpu_ms_per_frame would then divide by zero. For an idle window the meaningful figure is CPU time over wall time, not per frame.

I'll add three options. --still leaves the camera alone, so orbit stays null and the frameSwapped hook is never connected. --toggle-recliners MS drives the store's toggleRecliners from a QTimer every MS milliseconds, which keeps the spring moving the way a user would. --warmup S replaces the hard-coded two seconds. The report gains cpu_percent, computed as 100 times CPU ms over elapsed ms, meaning percent of one core. I compute cpuMs and elapsedMs once and reuse them. cpu_ms_per_frame is printed only when at least one frame was counted, and fps is still printed either way. I am keeping cpu_ms_per_frame rather than replacing it, because existing scripts comparing app and cube read it.

The pairwise parsing loop cannot take a bare flag, so it has to change. I'll walk the arguments one at a time. --still is matched first since it needs no value. After that, if no next argument exists, the loop stops. Otherwise each valued option consumes its value with ++i. Unknown flags are skipped one token at a time. That is a little more lenient than before, but harmless for a probe. A value that std::stod or std::stoi cannot parse will still throw, same as --seconds did before.

To find the store I'll use findChild<cinequill::CinequillStore*>() on the window, which needs the theater store header. I still need to check that the store really is parented somewhere under the window's object tree in both app and cube modes. If it isn't found, the toggler simply never starts, and the run still reports numbers, just without motion. The QTimer lives on main's stack next to the other locals the lambdas capture by reference, so it outlives the event loop.

The warm-up converts S seconds to milliseconds through static_cast<int>, matching how seconds is already handled. Counting starts only after it elapses. So if the spring is still settling from startup, a longer warm-up lets the still measurement reach the truly idle state. I'll write the header comment to document all of this, and keep the usage line in sync.

To verify, three runs matter. A --still run should report a near-zero fps and a low cpu_percent, confirming the window sleeps. A --still run with --toggle-recliners should show frames and CPU in bursts that return to rest between toggles. A default run should give the same fps and cpu_ms_per_frame output as before. The companion test for the fab assets checks from inside that the room stops drawing once nothing moves. The probe is the way to see it in an actual process.